The gesture tests cannot see which events the recognizer gives back to the system, because the fake tap drops anything reposted to it. So nothing checks that held scroll events are returned when a scroll turns out not to be ours, or that stopping mid-scroll truly forgets them. I want the tests to check reposted events directly, so a lost or duplicated scroll event gets caught.

Today FakeTap's repost ignores its argument. The test StoppingMidScrollEndsItAndForgetsHeldEvents can only prove the held event was dropped indirectly. It sends a began of one point right, stops, restarts with TwoFingerScroll::always, and then checks that six points left alone start a strip scroll, which shows up as changed(-6) in the recorded calls. That works, but it leans on the strip threshold arithmetic and never looks at what goes back to the system. The ScrollMachine tests in the other file are gaining verdict and giveBack checks, so the tap-level fake should record reposts as well.

I'll have repost append the events to a public reposted vector on FakeTap. The stop test then sends a vertical began of dy 9. That should probably be decided as passing at once, much like the single {0, 10} decision case. The test expects the event to be swallowed, exactly one event in reposted carrying dy 9, and recording.calls still at 3. If the earlier held event had survived the stop, it would be reposted too and the count would be 2. So this pins down forgetting more directly than the strip-scroll check did, and it also confirms that a passing scroll reaches the tap's repost.